The Qt form host builds its full control list and its task-container list with hand-written loops. Other hosts need the same logic: each scroll box followed by every control below it, and the task scroll boxes looked up by name. That logic should live in one shared place so every host gets the same ordering and lookup.

Right now QtFormHost::Controls loops over scrollBoxes_, pushing each box and then everything ControlsBelow returns for it. QtFormHost::TaskContainers calls EnsureBuilt and then runs FindControl on each name from TaskContainerNames. Neither loop depends on Qt, so any other host would have to copy them and could drift in order or in how it handles missing names. I'll put a template ControlsWithin next to ControlsBelow. It accepts any range of owning pointers, which is why it uses &*root and *root. I'll also add FindTaskContainers(FormHost&) next to TaskContainerNames. A template fits better than a function taking a vector of raw pointers because scrollBoxes_ holds smart pointers.

TaskContainers no longer calls EnsureBuilt itself. It relies on FindControl, which probably builds the form first. I need to check that. A name that isn't found still puts a null in the list, same as before. A test should pin down the depth-first order with each root before its descendants, and the order and nulls from name lookup.